When velmorin-server runs under a service manager such as systemd, the manager is never told when the server is ready, reloading after SIGHUP, or stopping. It also cannot tell a port-in-use failure apart from other failures. The control socket answers only the owner, so other administrators cannot use velmorin-ctl. The server should report its state to the manager, and the socket should also admit the program directory's administrators' group.

Today ProcessControl opens the control socket with only its path, so the socket is probably reachable only by the user running the server. The signal handler drains the signalfd. On SIGHUP it logs the hangup and calls admin.Settings().ReloadFromDisk(). On any other signal it calls stop(). A supervising manager learns none of this. I will pass AdminGroupOf(Paths().programDirectory) to control_.Open. ControlServer::Open now takes an optional gid, so an absent group keeps the old behaviour. The group is derived from the program directory rather than configured separately, matching what the instance lock now does. That keeps the two consistent.

For the reload, I send NotifyReloading() before ReloadFromDisk and NotifyServiceManager("READY=1") after it. NotifyReloading is kept apart from the plain notify, probably because RELOADING=1 needs a monotonic timestamp. STOPPING=1 goes out just before stop(). The initial READY=1 is sent in RunHeadless once the server is online. A test should check the notification order around SIGHUP, and that the socket gets the group when one exists and stays as it was when none does.